In sanitized builds, the test suite's wall-clock checks are switched off entirely by preprocessor guards. This means sanitizer runs never catch a shutdown or cancel that hangs on a time-out. The suite should keep those limits in sanitized builds, scaled up for the slowdown, and the sanitized/plain differences in test setup should be handled one consistent way.

In this rig's constructor, an `#ifdef VIREO_SANITIZED_BUILD` guard wraps `cv::setNumThreads(0)`. The call keeps OpenCV's thread pool, which the emulated dongle uses, from handing work between threads where the sanitizers cannot see it. The same macro is scattered across the test files. It is used in several ways: to pick a longer exit wait, to append `--threads 0` to the owl-detector argv, and most often to compile out `EXPECT_LT` timing checks, leaving their start stamps marked `[[maybe_unused]]`.

I want a single shared header that exposes a compile-time `kSanitizedBuild` flag, plus a `WallLimit` helper that stretches a duration in sanitized builds. The timing checks then always run, and their variables lose `[[maybe_unused]]`. Here the guard simply becomes `if (kSanitizedBuild)`, which keeps both branches compiled in every build. The comment stays, and the `QCoreApplication` include is dropped because this file probably no longer needs it. Then a test build in each configuration should show the rig still limits OpenCV threads only under sanitizers.